A planned file can be edited after the plan records it while keeping the same size, modification time and change time, because file systems store times in coarse ticks (two seconds on FAT). The freshness check then passes and the edit goes unseen. Where a stamp is too recent to tell an edit from none, the check should read the file's content again.

The gate's freshness check compares a target's file identity, size, modification time and change time with what the plan recorded, and nothing else. If an edit lands inside the same clock tick as the stamp that was taken, every one of those fields can stay the same. I want git's racy-clean rule here. The gate records the file system's clock when it opens, before any stamp is taken. Any stamp whose later of modified or changed falls within a margin of that moment gets its content re-hashed against the size and fingerprint the plan holds. Rehashing every file would also work, but it costs a full read where a stamp comparison almost always settles the question.

In this POSIX file I need a clock read in the same units as the stamps. I use clock_gettime with CLOCK_REALTIME, passed through the existing Nanoseconds helper, and a margin of three seconds, which is FAT's two with room to spare. The Windows side does the same in 100-nanosecond ticks.

Every caller of Unchanged now has to pass size and hash. Tests should pin down two cases: a file stamped at the gate's opening is re-read and a same-size edit is caught, while an old stamp skips the read.